Building the host character tables does far more conversion work than it needs to. For every known character set, the set's characters are read three times and the console code page's characters twice, all through iconv, though each only needs reading once. Table construction should read each set exactly once, while the decode and encode maps stay exactly as they are today.

Today `BuildTable` calls `ReadSetCharacters` for the set and then calls `BuildByteMap` twice, once in each direction between the set and `kConsoleCodePage`. Each of those calls reads both sets again. So every entry in `kKnownSets` costs three reads of its own set and two reads of the console page, even though the console page is the same for all of them. The mapping step inside `BuildByteMap` needs no iconv itself: it keeps byte 0 as 0, looks up each other byte's character in the reversed target set, and writes '?' when it is missing. I'll pull that step out as `MapBytes`, working on sets already read. `BuildByteMap` will call it, so existing callers keep the same behaviour. Then `HostCharTables` reads the console page once and passes it into `BuildTable`, which maps from the characters it already holds. If the console page can't be read, the list comes back empty. That is what happens now as well, since every `BuildByteMap` call would fail. The `<cstring>` include looks unused in this file, but I'll check that before dropping it.

A test should check that `decode` and `encode` for each built table match what `BuildByteMap` gives for the same pair. That includes byte 0 mapping to 0 and missing characters mapping to '?'.